The period change now refuses vouchers dated outside the period and tells the user that the voucher check shows them. The voucher check, however, only examines vouchers whose number is zero or more, so an unnumbered voucher with a bad date gets no finding. That difference is not recorded anywhere. A test should pin the check's current behaviour for such a voucher.

The voucher check selects vouchers with "toNumero >= 0" when it looks for dates outside the period. A voucher whose toNumero is Null fails that comparison and is never date-checked. The period change reads the same dates but names an offending voucher by its number or, if it has none, by its key. So a user sent to the voucher check by the refusal may not find an unnumbered voucher there. I am not changing the check's query now. I only want the current reading written down, so that any later change to it is deliberate and the mismatch with the refusal's wording stays visible.

The test creates a balanced voucher dated 1.2.2013, which is outside the 2012 period. It then sets that voucher's toNumero to Null and expects the check to report nothing. Next it gives the voucher the number 2 and expects exactly "Tositteen no: 2 päivä ei kuulu tilikauteen." The second half shows that the empty result comes from the missing number and not from the date. Including the lines in the failure message makes any unexpected finding easy to read.